In the tests for error descriptions, two explanatory comments are wrapped at a much narrower width than the surrounding code, whose lines run to about 120 characters. One of them also sits after a blank line inside a test body. This makes the comments look out of step with the rest of the file. I want both comments reflowed to the file's line width and the stray blank line dropped. Test behaviour should stay exactly as it is.

In the NomesDosCodigos test, the comment above the casos table is spread over three short lines. It explains why 0x800A0258 is not a code, why a range's first value keeps its own name, why OLE_E_LAST stays, and why 0x80040110 and 0x80040170 go unnamed. In FacilidadesNomesDeCodigoETexto, a blank line separates the facility checks from the codigos table. After it, a two-line comment says a code's name is only given outside FACILITY_ITF and the suite's facilities. The code lines around both comments, such as the table initialisers, already reach roughly 120 columns, so the short comment wrapping is the odd one out. The file's formatting probably follows a column limit set elsewhere in the project, which I still need to confirm.

I am rewrapping both comments to the wider width without changing a single word. That keeps the reasoning they record intact. The first comment becomes two lines and the second becomes one. I am also removing the blank line before the second comment so the test reads as one block, the way other tests in the file seem to be laid out. A rewording of the comments is not what this calls for. The test data and all EXPECT_EQ checks stay untouched, so nothing new needs testing. The existing tests should simply still compile and pass unchanged.